The VPN connection status is passed around as free-form text ("connected", "error" and so on). The engine can publish a word we do not know, and a typo in a comparison fails silently. The status should become a fixed set of known states. The command line must still print the same words it prints today.

The command-line "up" session keeps `lastStatus` as a QString. `onState` compares it against `state.status`, prints the raw string when it changes, and checks `state.status == QLatin1String("error")` to detect a tunnel that was given up after a good start. Once `VpnState::status` becomes an enum, each of these breaks.

I plan to make `lastStatus` a `std::optional` of the status enum. A plain enum would need a default, and defaulting to Disconnected would swallow the first "disconnected" line. The optional starts empty, so the first state is always printed. The output goes through `statusText()`, which keeps the printed words exactly as before. The error check compares against the enum value. The notifier probably drops engine texts it does not recognise, so the command line never gets an unknown status.

Tests should check that each status maps to its word and back. They should also check that an unknown engine text leaves the state unchanged, and that the first status line is printed.